The range box tests, like several other test files, carry assertions that restate what is already pinned down elsewhere or that check side effects outside the behaviour the test is named for. That makes failures noisy and the tests harder to read. Trim the box check test so it covers only how typed text becomes the whole magnitude or is emptied, and trim the continue check test so it covers only the fault and the bounds check. Behaviour under test stays the same, and no real case should lose coverage.

Today the box check test runs a table of typed strings through CheckRangeBox, and checks the kept text, the arrow value and the returned fault. For every row it also copies the boxes into a second set, runs CheckRangeBoxInPair on that copy, and asserts that the fault, texts and arrows match. That second half is a different subject: how moving to a box's own arrows treats the text. The comment already points to a separate test for the empty-box side of it, so the pairing behaviour probably has its own home. I'll confirm that before dropping it here. With the paired copy gone, the test checks one function against one table.

The table also has a row, "-30" in box 0, that shows a minus sign being dropped. The "-7.9" row already shows a negative becoming its magnitude, so "-30" adds little. I'll keep the remaining rows: truncation ("12.7"), rounding of a negative fraction ("-7.9" to 8), non-numeric text, a leading space with trailing junk, zero as invalid, the 32768 and "1e9" overflows, and 32767 as the largest value kept. Together they still pin the bounds and the emptying of invalid entries. I'll repack the table into three columns so it still reads as a grid.

In the continue check test, after CheckEditedRangeBox reports InvalidEntry for a blank box, there is an assertion that the text was cleared to "". That is a side effect of the edit check, not part of "edited box may not be empty and each box must be in bounds". The point that follows, that CheckRangeTexts reports box 1 because an empty box is not 0, still holds whether the text is " " or "". The tests should still pin down the InvalidEntry fault and the box index CheckRangeTexts returns.